The lobby window's member fields use cryptic type-prefixed names such as edNickname_, btLogin_ and mmLobbyChat_. Several other dialogs use the same style. These names are hard to read and do not match the rest of the code. They should describe each widget's role. The user-facing strings should also be marked for translation. None of this should change behaviour.

LobbyWindow currently declares its widget pointers with the form-designer prefixes: ed for line edits, bt for buttons, rg for the button group, lb for labels and lists, mm for the chat log. I rename each one by role. edNickname_ becomes nickname_, rgLobbyType_ becomes lobbyTypes_, the buttons become loginButton_, closeButton_ and so on, mmLobbyChat_ becomes lobbyChatLog_, edLobbyChat_ becomes lobbyChatEntry_, and lbLobby_ and lbCurrentMatches_ become lobbyList_ and matchList_.

I keep the setObjectName strings, such as "edNickname", "btClose" and "rgLobbyType". Anything that finds widgets by object name, which probably includes tests, keeps working. This is a pure rename in the header, so every use in the implementation has to follow. That includes the lambdas that capture members. The Button helper and the constructor also need tr or QCoreApplication::translate around the literal captions.

The other dialogs (Customize, WinRatio, SelectPlayer, Sound) get the same treatment, and their handler names move to verb phrases. A test should find each widget by its unchanged object name and confirm that the captions still read as before.